When a typed entry or price holds characters its box's key filter drops (a minus sign, letters, units such as "3 kN" or "€"), those characters are silently removed. The command line then computes with a different number than the user wrote and gives no sign of it. Users should be told which entry lost which characters, and what the box admits.

Today placedEntries and priceForm pass each typed value through typedText, so the key filter quietly drops whatever the box does not admit. Someone who types "-1" for luz, or "1,5 €" for chapa, gets a result built on "1" or "1,5" and is never told. I want the designs layer to say which entries the filter would change. It should return the entry's name, the value as given, and the dropped characters, each listed once, from the engine's droppedCharacters. That way the CLI, or any other front end, can word its own warning. The declarations go in this header beside placedEntries and priceForm. I also add a shared description of what the boxes admit, kTypedCharacters, so every message says the same thing.

The edge cases come from how each form treats its boxes. List entries like chapa are checked against their lists instead. canto is only typed text when it is not on kDepthChoices. frmQ (MaximumLoad) does not filter its typed depth at all. The results should follow the form's entry order, so I walk entryNames(calculation). Prices get their own function because their names differ. The CLI then needs to map price names back to flag names. Tests should pin down each calculation's set, a listed depth giving nothing, clean decimals with a comma or point giving nothing, and the prices.